Two things about the simulated Torq-Q7 board need fixing. First, when a data read fails, the library stops the measurement but still fills a block with the previously read set, so the host receives samples that were never measured. A failed read should stop the run and add nothing. Second, a board profile cannot describe a board whose clock runs ahead of, behind, or faster or slower than the host's. That leaves the library's timing of reads untested against such boards. Profiles should accept `clock_lead_ms` and `clock_ppm` for each board, and out-of-range values should be refused.

Today a failed read is still treated as a delivered set. The analog input test that checks this expects two blocks after one good read and one failed read, with the second block a copy of the first, starting at 0.004. The board profile test that injects error 77 expects five released blocks, and its message admits the fifth was made from the held set. So the read path reuses its last buffer after a failure, and the host gets a block it should never see. The fault warning ("サンプリングデータ取得を失敗しました" with the error code) and the single stop request are correct and stay as they are. Only the block that follows them is wrong.

For the fix, a failed read must leave the channel as it was. No block is released, nothing is left pending, and the emitted sample count does not advance. The read still has to return 1, so that failedProcessCalls stays at zero; the stop comes from the warning, not from a failed process call. I'll turn the analog test into cases with zero, one and three good reads before the fault, across two channels. Each case should release exactly that many blocks, with correct start times, bBlockPending at 0, and dwSamplesEmitted equal to the block count times four. The zero-read case matters most, because it shows that fresh host memory doesn't leak into a block either. The error-77 profile test then drops from five blocks to four.

For the clock, the simulator gets a per-board lead in milliseconds and a drift in ppm, set through a SimTorq7_SetBoardClock entry next to SimTorq7_SetBufferCapacity. A key in the board profile is the natural place for this, since the profile already describes each board. I'd rather not hard-code a special clock mode in the tests. The moment each set completes should come from the board's own clock, so lead and drift move the reads without the library being told anything.

The expected numbers follow from sets of 10 ms and rounds of 1 ms. With no clock keys, the first read happens at 10 ms and 1000 sets complete in 10 s. A lead of 3 moves the first read to 7 ms and still gives 1000 sets. A lead of -3 moves it to 13 ms, and only 999 sets finish in time. A drift of +1000 ppm gives 1001 sets. A drift of -1000 ppm stretches each set to 10.01 ms, which pushes the first read to round 11 and gives 999 sets. I'll check the read count just before and just after the first read, check it again at 10 s, and confirm no warnings appear.

Validation belongs with the profile's other range checks. A clock_ppm of 5000 has to be refused with the line number and "'clock_ppm' is 5000, outside -1000..1000". The range for clock_lead_ms still needs deciding, and it should be checked the same way.